The two confirmation prompts in the messages code, yes/no and OK/cancel, are near copies of each other. Each checks the test responder, then the log-only mode, then shows a two-button question box. A fix to one can easily miss the other. I want both to run through one shared path so they can't drift apart, with exactly the same behaviour as today for callers and for tests that use the responder.

Today askYesNo and askOkCancel each do the same three steps. If g_responder is set, they hand it the text, the caption and the positive answer, and report whether it returned that answer. Else, if logOnly accepts the message, they return true. Otherwise they call QMessageBox::question with the two buttons and compare the result against the positive button. The only differences are the button pair and the matching Answer value. So I'll add one helper in an anonymous namespace inside messages. It takes the positive and negative StandardButton plus the positive Answer, and both public functions become one-line calls into it.

I'm passing the Answer in explicitly rather than deriving it from the button, because a mapping would add a branch that buys nothing for two callers. The anonymous namespace keeps the helper out of the header and the public API. The order of checks must stay the same (responder first, then logOnly, then the dialog), and log-only still has to count as accepting. Existing tests that drive prompts through the responder should already cover both wrappers. The cases worth pinning are that askOkCancel still offers Answer::Ok, and that a negative answer makes it return false.